Text formatting and text lookup sit in the app layer today, and prompts sit in the platform layer. Code outside the app layer that needs them, such as the GUI and device code, has to reach into app. These general helpers should live in a shared base layer so other layers can use them without depending on app.

Right now MainWindowControls includes core/app/FormatText.h and calls FormatText unqualified. Its declaration of AccessibleNameOf takes an app-namespace TextLookup. Elsewhere, TextLookup, SettingsStore and Prompts are moving to core/base under the base namespace, MainWindowLink and its message constants are moving to device, and KeyboardLock is moving to platform. This file has to follow that move. I change the include to core/base/FormatText.h, qualify the call as base::FormatText for the report-rate name, and take a const base::TextLookup& in both the definition and the header. Adding a namespace alias or using-declaration in app would keep the old spelling, but it would hide where things now live and undercut the layering, so I write the qualification out explicitly.

Behaviour should not change at all. The report-rate name still formats "Report rate %d", with rate 1 for FirstReportRate and controlId minus 1166 for the other ids up to 1170. Every other caller of FormatText and TextLookup probably still needs a look. The existing AccessibleNameOf tests should pass once they are updated to the new type.